Picture and sound conversions run ahead of a save each report a failure in their own way: a problem field, a refusal string, or a null image. Callers must untangle these. I want one uniform success-or-failure result so every caller treats a bad file the same way.

Today Conversions::picture and Conversions::sound hand back raw PictureConversion and SoundConversion pointers out of maps of Job<PictureConversion> and Job<SoundConversion>. A failed sound conversion is carried inside the struct as an optional problem plus a refusal string with a null sound. Pictures have their own problem field and a report. So customiseMovie and ChosenMedia each rebuild the verdict by hand, and the two kinds of media disagree.

Since convertMp3File now returns Result<SoundConversion>, and convertPicture probably a Result too, the cached jobs should store that Result. These accessors then return Result<...>* rather than unwrapping it. If they unwrapped, the failure report would be lost and callers could not pass it on to installSound or installPicture. The lookup is unchanged: a missing name, or a cached value for another path, still gives nullptr, and the caller falls back to replacing from the file. The header's map types and declarations change with this. A test should check that a failed cached conversion reaches the movie's report through the Result, and that a path mismatch still returns nullptr.